Several test files each define their own small helper that writes a property tree out as JSON text, some compact and some indented. The test-support header should offer one shared way to do this. Tests that start the engine process should also be able to choose the name of the console-output file, so two engine runs sharing one application-support folder don't overwrite each other's output.

The T4 sensor tests, the sensor command tests and the QXR sensor tests each carry a private write_json wrapper, named json or compactJson, that writes compact output. A database test helper header has an indented json and a thin tree wrapper around testsupport::parseJson. The copies differ only in the pretty flag, so I'll declare one function in the support header next to parseJson and wideNestedJson. It takes the tree and a pretty flag that defaults to true, and callers that compare against one-line strings pass false. The expected strings end in a newline, so the helper has to return write_json's output exactly as written, without trimming. Each test then calls the helper directly and drops its local copy. The tree wrapper goes away too, and its callers use parseJson.

EngineProcess always sends console output to engine-output.txt under appSupport. I'll add a trailing outputName parameter that defaults to that same name, so existing callers keep the old behaviour. The existing sensor and settings assertions should still pass unchanged. A test that starts two engines in one folder should then show each output file holding only its own engine's output.